The graphics API the game draws through still takes bare integers for render and blend modes, so callers pass magic numbers like 1, 2 and 3, or keep their own private constants for them. It also carries calls that do nothing: a blend colour that is always zero, a world-origin mode that is ignored, a mesh draw mode nobody reads, and a position setter. Every draw site repeats this noise, and nothing stops a wrong number from being passed. The API should name its modes, drop what does nothing, and leave every draw's on-screen result unchanged.

Right now the map code keeps its own UNTEXTURED = 1 and TEXTURED = 2 constants and calls KEGfxSetBlendMode(1). It also calls KEGfxSetBlendColor(0, 0, 0, 0) before drawing the floor and passes 3 to every KEGfxMeshDraw. In the engine, KEGfxSetBlendColor is empty and the int parameter of KEGfxMeshDraw has no name, so both are ignored. KEGfxSetWorldOriginMode is empty as well. KEGfxSetPosition stores an offset that is added to every vertex, but the only call I know of passes (0, 0). The font code has the same habit, with private RENDER_MODE_TEXTURED and BLEND_MODE_ALPHA constants, so each of those modules re-declares the same numbers.

My plan is to put the modes in the engine header as typed enums. KERenderMode gets KE_RENDER_VERTEX_COLOUR = 1 and KE_RENDER_TEXTURED = 2, and KEBlendMode gets KE_BLEND_NONE = 0 and KE_BLEND_ALPHA = 1. The setters will take those enum types instead of int. The enums keep the old values, and the engine's comparisons move to the named constants, so behaviour does not change. Adding a comment next to each int parameter would also document the values, but it would not stop a stray 3 from compiling, and it would leave each module with its own copy of the constants. The dead calls all go: KEGfxSetBlendColor, KEGfxSetWorldOriginMode and KEGfxSetPosition, plus the mesh-draw mode argument. DrawState loses positionX and positionY, and vertex placement becomes the transform alone. That matches what happens today only because every caller I know of sets the position to zero, so before dropping it I still need to search for any nonzero KEGfxSetPosition call.

In this file, the two local constants go. drawFloor and drawDarkness switch to KE_RENDER_TEXTURED, drawBlackSquare switches to KE_RENDER_VERTEX_COLOUR, prepare switches to KE_BLEND_ALPHA, the blend-colour call goes, and both mesh draws lose their argument. While I'm in here, the two hand-written loops over objects->head in ~Map and forEachObject become range-for loops. That relies on the list type supporting iteration, which I need to check. The old loops read node->next after handing node->data to the caller, and the range-for should visit the same items in the same order.

Every other caller needs the same edits, because removed functions and changed signatures will stop the build. That covers BlackOut, Animation, TextureFont and the engine tests, and probably more sites than I know of. The compiler will find any I miss. There are also comments in the engine source around the removed stubs that mention mode 1 and the (0, 0, 0, 0) blend colour, and I should check that those don't outlive the functions they describe.

The existing engine tests are the right pins. One checks that an untextured draw gives vertex colour times tint through the transform. Others check that a textured draw gives texel times tint with the frame offset, and that a frame drawn one-to-one shows each texel once. These tests should pass unchanged apart from spelling the enum names and dropping the mesh-draw argument, which confirms that 1 and 2 still mean the same thing; they never call KEGfxSetPosition, so they say nothing about dropping the position offset.